The paper controls pane, like the layer stack, tool controls and trace controls panes, reaches directly into the concrete backdrop class for the popup manager and fatal messages. That ties every pane to one top-level window type and its public fields. The panes should depend only on a narrow host abstraction, so they can be hosted and tested without the full backdrop.

Right now, when CTZ2PaperControls gets kMsgPopupItemChosen, it uses its own `menus` if set. Otherwise it calls CEKXBackdrop::Get() and reads the public `popupManager` field. It then asks that manager for the sender's menu id and passes it to OnPaperMenuItem. ConfirmAndHide calls the static CEKXBackdrop::ShowFatalMessage when ApplyToLayer fails, and then returns the error without hiding, so the edits stay. The problem is the coupling to a global singleton and its raw members. The other panes follow the same pattern, sometimes through a dynamic_cast on GetBackdrop().

I'm routing everything through the panel-host interface. The pane reaches it with PanelHost(), which replaces both the singleton lookup and the casts. It gets the popup manager through GetPopupManager(), and the static ShowFatalMessage moves onto CTZ2PanelHost. The other panes change the same way, using FindPanel with an ePanel value in place of named fields like paperControls. Two behaviours must stay the same: a null host still gives menuId -1, and a failed apply still keeps the pane shown. A test should check both with a stub host, and also that an explicitly set `menus` still wins over the host's manager.